The rebuild tests check less than they seem to. The recorded order of rebuild steps leaves out the progress-bar steps, so nothing shows where each step falls against the outlines already drawn. The precise-map test looks at only two entries of that order. The cache test changes a file's size and time together, so it cannot tell whether a changed size alone, or a changed time alone, makes the library reload the file. I want the full sequence pinned for both outline sets, and each of the two cache signals tested on its own, so that a regression in either one shows up.

At present `RecordingSteps` logs every step of `RebuildMap` with the number of canvas lines drawn so far, except one. `StepProgress` calls `pellamar::StepProgress` on its own `ProgressRows` and counts into `steps`. `ClearProgress` resets those rows and then logs "clear". So the order vector has no entry for the progress steps. The global-map test compares a list in which "sun@1" follows "show@0" directly, and the precise test reads only `order[2]` and `order[3]`. If a progress step moved, or an outline was drawn on the wrong side of one, neither test would notice.

I'll make `StepProgress` log "step" like every other hook, and `ClearProgress` just log "clear". With that, the rows and the counter serve no purpose in this fake, so I'll drop them. First I need to check that nothing else in this file reads `steps.rows` or `steps.steps`. The progress-row logic should have coverage of its own, and this fake is only here to record order. Both rebuild tests then compare the whole vector. For the global map that is "pools@0", "show@0", "step@0", "sun@1", "step@1", "cities@1", "step@1", and then position, parallels, scale, daylight, clear and readout, all at 1, so the single global outline is drawn between the first step and the Sun. For the precise set the first step is already at 1, meaning the islands are drawn, and cities come at 4. That keeps the old point that the Sun is placed after the islands and before the lakes, and now the rest of the sequence is checked too. I'll add a comment to each list saying what the numbers mean.

The cache test is the other weak spot. It rewrites "totale.Asc" with three points instead of two and expects the new count. That write changes the size and probably the modification time together, so a cache keyed on only one of them would still pass, depending on filesystem timestamp resolution. I want two separate cases.

In the first case, I save the file's `last_write_time` before rewriting it and put that time back afterwards, so only the size differs. In the second case, I write contents of exactly the same length, with the third point changed from 0.52 0.32 to 0.53 0.33, and set the time to the saved value plus five seconds. Setting the time explicitly is the key design choice. It makes the test independent of how coarse the clock is, and it avoids sleeping, which would be slow and still unreliable. That needs `<chrono>`.

For the same-size case, counting points proves nothing, so I read the outline back through `PackedOutline::Reader`. I call `Next` three times, with x as a double and y as a float, and expect x to equal 0.53. The exact comparison assumes the loader parses "0.53" into the same double as the literal, which is probably true if it parses as a double. If that turns out not to hold, it is a finding worth having. The checks that follow stay unchanged: removing the file gives `CannotOpen`, and writing it back loads it again.

Together the tests should pin the exact interleaving of progress steps with drawing for both outline sets, and they should show that the library reloads a file when either the size alone or the time alone changes.